The OggEncoder header doesn't follow the project's formatting style. Trailing comments on the Options fields are padded with extra spaces, and the brace initializers on the vorbis/ogg state members have no space before the braces. Bring it in line so the formatter reports no differences and diffs stay clean.

Right now the Options struct aligns its trailing comments on bitrate and quality with runs of spaces. The members m_info, m_dsp, m_block and m_stream use value-initialization written as `m_info{}`, with no space before the braces. The formatting everywhere else in the project probably puts a single space before a trailing comment and a space before a brace initializer. That style is probably what the clang-format configuration produces. So this file shows up as noise whenever someone runs the formatter.

The fix is purely whitespace. I'll collapse the padding before the comments to one space and insert a space before each `{}`. Behaviour doesn't change at all. The defaults of 128 and 50 and the zero-initialization of the libvorbis and libogg structs stay identical. I'm not reflowing anything else here. Other files may need the same treatment, which I'd check by running the formatter across the tree. There's nothing to test beyond making sure it still builds and the format check passes.